When a chat line arrives, every connected web session re-encodes the same message into JSON on its own. With many browsers attached, the gateway repeats this identical work once per session for every line, which adds to fan-out latency and CPU. A line that many sessions receive should be serialized once, and all of them should send that same text.

Today Bridge::chatArrived updates the people list and then calls send, which builds a QJsonDocument from the object and converts it to a compact UTF-8 QString for every Bridge. Each session reads the same line at about the same time, so this encoding is repeated N times. I plan to split send in two. One part turns the object into a string, and this can be a static encode because it uses no instance state. The other part, sendEncoded, takes a ready string, checks the socket and calls checkBehind. In chatArrived I keep a function-local static holding the last text and its encoded message, and I re-encode only when the text differs.

The cache is keyed only on the text. Two identical lines in a row reuse the same string, which is correct because the payload is the same. This relies on every Bridge living on one thread, which is probably true but needs a look. send keeps the connected check before it encodes, so a closed socket costs nothing. A benchmark should show lower p99 with many web users. Its ping timer and warm-up line keep the page list and liveness out of the numbers.